In the parameter grid, rows whose value is edited through a dialog, such as "BEDS" (the crossed seams) and "FAN" (the choice of fan), give no visible way to open that dialog. Each such row should show a "…" button on its value. Clicking the button, double-clicking the value, or pressing Enter on the row should ask for the row's dialog. Enter on other rows should go on editing them as it does now.

The grid's delegate, GridEditors, already knows which rows are edited by a dialog, because editorOf(index) returns GridEditor::Button for them. It only supplies editor widgets, geometry and size hints, so a Button row looks and behaves like plain text. I will have the delegate paint the "…" itself. It will draw a square button of cell height at the right of the value column, narrow the text rect so the text stays clear of it, and draw the button with the widget's style, or QApplication's when there is no widget. I am drawing it rather than using a persistent editor widget per row, which would have to be kept in sync as rows are shown and hidden. In editorEvent, a release inside that square or a double-click anywhere on the value emits a new buttonClicked(index) signal and consumes the event. Everything else goes to the base class.

The delegate knows only indexes, so the grid has to map the index to the row name and re-emit it as dialogRequested(name). The grid also needs a keyPressEvent that treats Return or Enter on a Button row the same way, and otherwise falls through to QTreeView. The test should check that on "FAN" both Enter and a click near the right edge request "FAN", and that Enter on a normal row such as "SECHVSVETU" requests nothing.